When the top margin setting is very large, printing starts a page by feeding blank lines for what amounts to forever before any text appears. The margin should have a sensible upper bound so every page makes progress, whatever the setting.

Right now, when the first line of a page arrives in emit, it reads num_var(v_top, 0) and calls emit(j, "") that many times. Nothing limits that count. A huge value therefore produces an enormous run of blank lines. These go straight through emit rather than paged_line, so probably no interrupt check runs between them. Negative or zero values already produce nothing, because the loop condition is i < top. My fix is to clamp at the point of use with std::min(num_var(v_top, 0), 255L). That keeps the change local and covers every way the variable can be set. The alternative, rejecting large values wherever the setting is assigned, would touch other code that I would need to track down. The left margin is read the same way and still needs a look.

While I'm here, I'll tidy up. look_for_esc ignores its Job argument and only calls check_interrupt, so paged_line can call check_interrupt directly. I'll also drop the headers this file no longer needs and add algorithm for std::min. A test should check that a top setting of 3 gives exactly three blank lines, that a very large setting gives exactly 255, and that a negative setting gives none.